The memory game window takes its sound output, clock and random generator as separate constructor arguments. When the clock or generator is left out, it quietly makes its own real ones. Its controls are also public, writable pointer members. This window should take the same shared services bundle that the rest of the app is built around, and it should no longer own a private clock or generator. Callers and tests should still be able to read the controls but not reassign them. This keeps the windows consistent and means fakes can be injected in one place.

Today frmMemory's constructor takes a const ModMain, a SoundOutput pointer, and optional ModMemory::Clock and ModMemory::Random pointers. When either of those two is null, it fills it with a unique_ptr it owns and then binds a reference in m_module to it. ModMemory defines its own Clock and Random nested types, with QTime, QThread and bit_cast behind them. Meanwhile the project already has a Services struct, and forms::Clock and forms::Random are available. So the game has a parallel set of time and randomness types and its own way of defaulting them. The controls (Label1, lblGuesses, imgHidden, imgChoice, imgBack, cmdNew, cmdExit) are public mutable pointers that anything could overwrite.

I'll change the constructor to take ModMain& and Services&. m_module is built from *services.clock and *services.random, and m_sound comes from services.sound. This drops m_ownClock, m_ownRandom and the <memory> include. I considered keeping the nullptr-defaulting path, but having one owner of real services, wherever Services is filled in, is simpler than each window carrying fallbacks. The catch is that Services must have clock and random set before the window is built, or the dereference fails. Callers that build this window probably need a look to confirm they fill those in. The controls become private m_-prefixed members with const getters. Label1 gets no getter, since nothing outside reads it. Event wiring can move to forms::on instead of hand-written connect plus forms::guarded, assuming on keeps the guarding. I need to check that before relying on it.

ModMemory's constructor moves to forms::Clock and forms::Random, and its old nested implementations go away. The test fixture then fills a Services with its fake sound, FakeMemoryClock and a forms::Random. It also switches to the getters. The existing tests should still pin down the opening deal, the card faces and backs, the guess counter, the New and Stop button states, and the full-game sound timing, all through the injected fakes.